When the sync process is killed partway through a download into a network folder, its partial temporary download files stay in the local folder forever. They clutter the user's folder and risk being treated as real files. The next run of the job should clean up these leftovers. It must not touch downloads still running in another process, and it must not touch files that only look like temporary files.

Today a download writes to a temporary name made by NuvaroConnector::temporaryNameFor and probably renames it when finished. A kill during the download leaves that file behind, and no step ever removes it. I'll add a pass in runSteps, after the folder checks and before the remote listing. It runs only when the job is not TYPE_BACKUP, because backups don't download into the local folder. It walks job.localLinkPath and descends into subfolders only when job.recurse is set. It skips anything FOLocalKindOf does not report as a plain file, so links are never followed. For each name it takes the owner from temporaryNameProcess. It skips names with no valid owner and names owned by our own pid. It removes a file only when kill(owner, 0) fails with ESRCH, so a pid that is alive or whose status is unclear keeps its file. Errors when listing or removing are logged and the run continues. The pass stops if the job is stopped.

The test should fork a child that creates temporary files at the top level and in a subfolder, then exits. After a run, both files must be gone. Four things must survive: a temporary file named for this running process, which also must not be uploaded; "a.txt.part"; "x.tmp.part"; and a name that carries the dead pid but is not in the exact temporary form. The lookalike names must survive and still sync normally.